The program finds its bundled images and default data files through one process-wide program directory. Tests rely on that directory too, and one test even repoints it to "/nowhere" for the rest of the run. It should also find its files when installed, in share/ beside bin/. Each run, and each test, should be able to say where its program files are without touching any global setting.

Today every test that needs a picture path calls kv::imagePath from common/programdir.h. That function reads a global program directory, and the "no template" case breaks things by calling kv::setProgramDir. The location now comes from an object instead. The services carry it as services.files, WorkFolder exposes it through files(), and prepareDataFolder takes it rather than a defaults directory string. So this evening test no longer needs programdir.h. Its checks on gift1 and gift2 against team.bmp and unteam.bmp switch to a test-side kvtest::imagePath helper, which probably resolves against the test's own program files.

I keep the comparisons exactly as they are. teamChoice still follows from gift1 being team.bmp. gift2 still must be neither team.bmp nor unteam.bmp. Only the source of the expected path changes, and it must match what the program under test writes into gift1.txt. If the helper pointed somewhere else, these equality checks would fail without any real fault, so that match needs a look. The lookup itself gets its own test: images beside the executable in usr/bin, and share/zorvo-kickvale-6/images chosen once that folder exists.